The words a choice flag accepts, such as --tor yes/no, --key-store names, or --sort orders, are now listed in more than one place. The flag's placeholder text names them, the command's own check compares against its own list, and help texts spell them out by hand. These lists can drift apart, so help may advertise words the command refuses, or miss ones it takes. I want every help text, both the command list in the top-level help and each command's help, to show a choice flag's words as they are actually accepted, taken from the one list the flag is declared with.

Right now a kChoice flag carries its words in its Placeholder, joined by "|". Choices() splits that string back apart, and each command re-checks the text itself. Init, for example, lower-cases the answer and compares it to "yes" and "no". The help side of this file builds the top-level help from each command's Synopsis verbatim, and HelpText only substitutes {{base}}. So any list of words in a synopsis or help body is typed by hand. Once the words move into a ChoiceSet that the flag points at, with no placeholder of its own, help has no way to show them unless it asks the flag.

I'll let help texts write a marker, {{choices NAME}}, and expand it with PlaceholderOf for the declared flag of that name. FillChoices walks every command's flags and replaces each kChoice marker. It is public so the manual and other renderers can share it. HelpText calls it first and then does {{base}}. ReplaceAll can move above BuildTopLevelHelp, though that function uses it only through FillChoices, which already follows it. In the top-level help I fill the synopses before building the rows. AppendRows lays the rows out by width, so it has to measure the expanded text, not the marker. Filling afterwards would misalign the summary column.

Edge cases: two commands may declare a choice flag with the same name. The replacement uses whichever comes first, so their word sets had better agree, and I should check that. A marker for an unknown name stays as it is, visibly. ReplaceAll advances past the inserted text, so a replacement that contains the marker can't loop. Tests should pin that top-level help contains "yes|no" where a synopsis uses {{choices tor}}, with the summary column still aligned. They should also check that command help bodies expand the marker and that no "{{choices" survives in any help text.